When a call passes a starred positional argument, the register-read analysis stops looking at the callee's register-taking parameters entirely. Keyword-only register parameters that the call leaves out are then neither counted as reads nor refused for a `**` spread, so the reads recorded for such calls are incomplete.

In register_reads, the loop over params.regs breaks as soon as `refused` is set or `positions` is false. As far as I can tell, `positions` goes false once a starred argument appears among the positional ones, because the count `given` no longer says which parameters are filled. That reasoning only holds for parameters with a position. Keyword-only parameters, those with position below zero, can only be filled by name or by a `**` spread. So the early break drops them for no reason. The parameters that the starred argument might fill are probably refused earlier, and I will note that in a comment.

Instead of breaking, I keep looping and skip only positional parameters when `positions` is false. Keyword-only parameters then go through the normal path: a parameter in `named` is skipped, one that could come from a spread is refused as starred, and otherwise it is handled as before. A test should call a function that has a keyword-only register parameter using `f(*args)`, then `f(*args, **kw)`, and check that the first records the read and the second is refused as starred.